UtcToLocalTime and LocalTimeToUtc do not behave the same on every platform. On Windows they pass the fields straight to the system, and Wine accepts dates that Windows refuses, such as 29 February of a common year. Invalid dates and times should be refused the same way everywhere.

Today the Windows versions of UtcToLocalTime and LocalTimeToUtc copy the SystemTime into a SYSTEMTIME and call SystemTimeToTzSpecificLocalTime or TzSpecificLocalTimeToSystemTime. Whatever those calls accept decides the result. Wine's check differs from Windows' and takes 29 February of a common year, so the same input gives a different answer depending on where it runs. The POSIX side has its own Valid helper, which only bounds the day at 31. The date-time conversion code has yet another copy, with IsLeap and DaysInMonth. I want one shared check that tests the month, the day against that month's real length including leap years, and the time of day, and I want each conversion to call it first.

The year range stays with each caller. SystemTimeToDateTime keeps its own check that the year is between 1 and 9999. The day of week is ignored. I can then remove the duplicated helpers. Tests should show that 29 February of a common year is refused, that it is accepted in a leap year, and that out-of-range hours, minutes, seconds and milliseconds are refused, in both directions and on each platform.